Right now, a world whose script leaves out something a room's code depends on is only caught late, or not at all. That could be a missing hot spot, a hot spot of the wrong kind, a missing frame set, or an unknown room ID. We want a single check of the whole world that reports each missing thing as one line naming the room, so that broken world data shows up clearly before play.

The tunnel room does its own partial check today. In LoadState it calls HitBoxes.GetBoxAs<TGoBox> for each way in kWays and HitBoxes.GetBox("TRAP"), only for their side effect of failing when a box is missing. This happens only when a saved state is loaded. It stops at the first problem. It says nothing about the frame sets the room uses or the rooms its exits point to. Other room classes each have their own hidden assumptions. What I want is a per-room Needs(TWorldCheck&) const that declares everything the code looks up, so one pass over the world can collect every fault.

For TTunnelRoom I move the go-box and TRAP checks out of LoadState into Needs. I also add DEN53, which the trap leads down to. Every non-empty entry in Exits is checked with the context text "a way out leads to", so a bad ID names where it came from. RAILPASS frame sets are required only when the room actually has a RAILPASS hit box. SPEECH is required only for OBBO63 and WELK62. Those conditions need to match what the drawing and speech code really do, and I should confirm that. A test should build a tunnel room that lacks TRAP, or has a way box that is not a go box, or has a dangling exit. It should then check that each case gives one fault line, and that LoadState no longer fails on its own.